When a year is restored without its receipts, the receipts table can still point at booking keys that no longer exist among the bookings. On the next open, the booking key counter starts right after the highest remaining booking. A new booking can then get a key that an old receipt already names, and that receipt would wrongly attach to it. Keys that receipts still name must never be handed out again.

Today `datenbankOeffnen` sets `IntegerSchluesselBuchungen` to `hoechsterSchluessel("QELZV_BUCHUNGEN") + 1`, so the highest key in the bookings table decides the next key. The receipts in QELZV_BELEGE carry a BUCHUNGSSCHLUESSEL of their own. If bookings are replaced, for example when a year is restored without its receipts, orphaned receipts can hold keys above the new maximum. The counter then hands those keys out again, and the old receipts, along with whatever counts receipts per booking in reports, would attach to the new booking.

I won't go through existing receipt rows and clean them up. I'll make the counter start above both tables: the maximum of the two highest keys, plus one. A small helper reads `COALESCE(MAX(BUCHUNGSSCHLUESSEL), 0)` from QELZV_BELEGE and returns 0 if that table does not exist. That covers older databases that have no receipts table yet, and an empty table gives 0 through COALESCE. The helper needs a declaration in the class header. It runs inside the existing try block, so a failure still goes through `datenbankUnbrauchbar`. A test should delete a booking that has a receipt, reopen the database, book again, and check that the new key is above the orphaned receipt's key and that the new booking shows no receipts.